The stock search windows (stock search and recalls) handle their keys with separate copies of the same code. Esc should clear the filters instead of closing the window, and Enter on the result list should run the search. Both windows should share one keyboard behaviour so that they stay consistent.

Today TfrmRicercaStock overrides keyPressEvent so that Esc with no modifier calls btnResetClick. It also overrides eventFilter on AdvgridStock so that Return or Enter clicks btnCerca. TfrmRichiami installs its own filter on AdvgridStock for the same purpose. Each window repeats this logic. Both derive from the filter-boxes base class, so I'm adding a protected static installSearchKeys there. It takes the dialog, the search button, the list and a reset callback, and creates a small event-filter QObject parented to the window, so its lifetime follows the window. I'm using a std::function for the reset because each window has its own reset slot.

The filter watches the window itself for Esc instead of overriding keyPressEvent. That lets it catch the key on the dialog before QDialog rejects. Enter is only captured on the list, so Enter elsewhere keeps its default behaviour. TfrmRichiami still filters the viewport on its own, so its eventFilter stays for that. The copies of named also move to a shared header. A test should check that Esc resets without closing and that Enter on the grid runs a search.